When a pcboot run's only fault is the driver's counter-rate measurement, the run fails. That measurement goes wrong when the host pauses the emulator during it, so it is not a real fault. pcboot should boot again in that case, up to a limit the user can set on the command line.

Today the pcboot command-line parser takes --driver, --harness, --work, --qemu, --bios, --time-limit, --console and --compare, and prints usage with status 2 on anything else. The retry on a lone "what=tsc" mismatch exists only inside the end-to-end test fixture, as its own OnlyTheCounterRateMissed and a fixed MaxBoots. I am moving that predicate into the shared boot code. RunBoot will loop there and stop at BootCommandOptions::MaxBoots, which defaults to 5. All that is left in main is to let the user set that bound, so I am adding --boots N.

I parse N with std::atoi and clamp it through std::max(1, ...). Zero, a negative number or text that is not a number then still gives one boot and never zero, so I need <algorithm>. The usage text has to list the new flag. A test should check that --boots 1 makes exactly one boot and that a non-numeric value is treated as 1.